The phase-timing grid in the CHI form has two problems. A grid edit's range hint shows only as a tooltip, so users get no text in the status bar while they work in a field. The phase headings are small and hard to read. The time fields also let the input method offer full-width or non-Latin characters, even though they only take whole seconds. Hints should appear in the status bar as well, the headings should be larger, and the fields should favour plain digit entry.

In CreatePhaseGrid, each grid QLineEdit gets its hint from gridEditSettings through setToolTip only, so the hint appears on hover and nowhere else. I want the hint text to go to both the tooltip and the status tip, and to set it up the same way everywhere. So I'll call a shared platform::SetHint helper from platform/hints.h rather than calling setStatusTip next to setToolTip here. I still need to check that the helper sets both tips and that the main window shows status tips. The test should check that a green edit's toolTip and statusTip both equal the range text "綠燈時間長度範圍:0~120秒".

The fields hold whole seconds, with max lengths of 2 or 3 characters. I'll set Qt::ImhDigitsOnly | Qt::ImhLatinOnly so the input method stays in single-byte mode. This is only a hint to the input method and does not validate anything, so other text can still be entered. For the headings, I'll add font-size: 20px to the existing colour and bold style. They keep their 32×21 geometry, so I need to check that the single-digit labels still fit. Separately, a test should pin down that entering 0 in a new window gives a cycle of 0 and an empty capacity label, with no dialog shown.